The command-line tool always reads map files as Windows-1252, so maps written in Central European or Cyrillic code pages load with garbled names. PDFs come out compressed and with embedded fonts. Users want to choose the code page, and to get readable or standard-font PDFs, from the command line: `--codepage`, `--plain-pdf`, `--standard-fonts`.

ParseCliOptions walks the arguments and handles each known option in an if/else chain. Anything else that starts with "--" ends with "unknown option". So today there is no way to pass a code page or PDF settings. I add three branches ahead of that fallback. --codepage takes a value, which goes through CodePageFromNumber. I only hand the value to ParseLeadingInt when it is exactly four characters long. ParseLeadingInt reads just a leading number, so without that check "1250x" would probably be accepted. "125" would give 125 and fail anyway. For an unknown page, the error quotes the text the user gave. The parser stores the plain number in CliOptions::codePage, and 0 means "take CodePage from Taktarium.cfg".

The CLI's main then has to turn that 0 into the settings value, set the map code page, and apply the two PDF flags before dispatching. A test should pin down these cases: "1251" parses to 1251; "1253", "125", "12500" and "1250x" are rejected with an error; the two boolean flags set their fields. How value() behaves when the value is missing still needs a look.